With a large list of waiting entries, the size forecast makes the window stall. Each time the forecast is refreshed, every waiting entry's source is looked up again by its path and size text, and the text is rebuilt and hashed for each one. The work grows with the list and runs on the event loop, so the interface stops responding while the figure updates. Refreshing the forecast should cost little per entry. Each source should still be asked of the encoder only once.

Today `ForecastReader` keys everything by a string made of path, a newline and the size text. `Form1::Forecast` calls `Find` with the path and size text, which `Find` joins into that string, for every waiting, non-converting entry. `ShowForecast` walks the list again, calls `Find` for each waiting, non-converting entry and collects the unread ones into a vector of pairs for `Request`. Every refresh therefore concatenates and hashes a full path per entry, twice. On top of that, `asked_`, `paths_`, `facts_` and the queues all hold copies of the same long keys. That is where I expect the event-loop gaps to come from.

My plan is for the reader to number each source. `Request(path, sizeText)` returns a stable int: the first time, it creates the source and queues it; after that, the same path and size give back the same number. A separate `Send` starts the process if none is running. The queues then carry ints, `Find(int)` becomes a bounds-checked vector index, and the path is dropped once the source is answered. `Form1` keeps a map from entry id to that number, so a source's key string is built only once, when its entry is first seen. That map is cleared when the list empties. I considered keeping the string API and just caching lookups in `Form1`, but then the reader would still store redundant key copies.

Some other things change along with this. `ShowForecast` now requests every waiting entry, converting or not, the first time it sees it, though `Forecast` still counts only non-converting ones. Whatever used `Pending()` needs a look, since it goes away. `GiveUp` also goes away, so `Ended` has to mark unanswered sources as read some other way so the forecast can still complete. The timing test should measure the largest event-loop gap after adding many files, and where that gap starts. It should first let the file view finish reading file details, so that work is not blamed on the forecast.